Big listings from the indexed search are slower and heavier than they need to be. Every query starts from empty memory, faulting in fresh pages and regrowing its arrays, and every record gets its own full copy of its folder's location text, even when thousands of records sit in one folder. Each time the folder changes, the whole location is rebuilt from the drive down. Repeated queries should reuse what the last one touched, and records in one folder should share one location text. Answers must stay exactly the same, including after an earlier, larger query.

Today `Run` clears `results` with `Clear()` and builds everything anew: a fresh `verdicts` vector, a fresh vector of `Part`s, and a fresh postings vector returned by value from `Postings`. In `TakeEntries` and `FillPart`, whenever a taken record's parent differs from the last one, the location string is cleared and `AppendPath` climbs from the folder to the drive and spells the whole chain. `FillPart` then copies that location into the pool for every record, followed by the name. So a listing of one large folder writes the same location once per record, and a walk across sibling folders respells the shared ancestors every time.

I want the caller to own the scratch memory. `Part` moves into the header as a public struct, and a `Workspace` holds the parts, the verdicts and the postings. `IndexedEngine` keeps one next to `results_`, and `Run` takes it as a parameter. `results.records` and `results.pool` are cleared rather than freed, so their capacity carries over. When `std::bad_alloc` is caught, the engine calls `work_.Release()` as well as `results_.Clear()`, because keeping a huge workspace after running out of memory would be wrong. Before each query a small helper resets every part's counters and lists. It also clears `chain`, because an allocation failure partway through spelling can leave `path`, `chain` and `ends` out of step.

To spell a location I keep, per part, the last location's text, its folders from the drive down, and where each folder's text ends. `SpellLocation` climbs from the new folder until it reaches a folder already in the chain, keeps that prefix, and spells only the folders below it. A folder comes after its subtree in numbering, so the chain's numbers fall from the drive down, and `std::lower_bound` with `std::greater<>` finds a folder in it. Cutting the text back to `ends[kept-1]` is sound because the separator rule only looks at the text before it. The parent `kNone` gives an empty chain and an empty path, which is the drives' "".

`path_of` becomes `std::optional<uint32_t>`, since `kNone` is a real location and a stale `part.path` from an earlier query must not be used for the first record. Records that follow one another in one folder now share one pooled location text. `TakeEntries` counts `path.size() + 1` once per run plus `Name(i).size() + 1` per record. `FillPart` writes the location once per run and points each record's `location` at it. Both walk `found` in the same order and change folder on the same records, so the pool size and the pool writes must agree exactly. I also need to look at anything that assumed a record's name directly follows its location in the pool.

Reused record memory means every field must be written on each fill. `icon` was not set before, so I now set it to `kIconUnresolved` explicitly. Any other field left unset would leak from the previous answer.

The comparison harness should run a full listing with pattern `*` on the same engine before the query it compares. That way stale pool text, stale record fields or a wrong shared-prefix cut shows up as a difference. Tests should cover runs across sibling and nested folders, records at drive level (parent `kNone`), both the postings and the scan routes, several threads, and count-only queries.